After pressing Scan, the window rearranges itself and the actual scan starts a short time later from a timer. If the user presses CANCEL, "X" or Esc in that gap and confirms with Yes, the answer is silently thrown away: when the timer fires, the stop request is cleared and the whole drive walk runs anyway. A stop the user has confirmed at any moment after pressing Scan should be kept, so the run ends as asked. A stop left over from an earlier run must still not cut short a new one.

Right now ScanCommand prepares the window for a run. It hides the heading lines, shows the search label, results list and frames, enables CANCEL, sets the search font and fills in scanState. Then it arms ScanTimerId with SetTimer and returns. The scan itself begins later in ScanTimerHandler, which kills the timer, sets scanState.stopRequested to false, and calls RunScan. The window is already in its running state while the timer is pending, and CANCEL is enabled and visible. So the user can ask to terminate and answer Yes before the handler runs.

That is the cause. The reset of stopRequested sits at the moment the walk begins, not at the moment the run begins. A confirmation that lands in between sets the flag, and then the timer handler clears it again before RunScan ever looks at it. The user said Yes, and the scan goes on to its end.

The fix I want is to move the reset into ScanCommand, next to the other scanState setup, just before SetTimer. I'll add a comment saying the run starts there. ScanTimerHandler then calls RunScan without touching the flag. I considered simply dropping the reset altogether, but the flag has to be cleared somewhere. Otherwise a Yes from the previous run would abort the next one at once. Clearing it when the Scan command is taken is the natural boundary. Everything the user confirms after that point belongs to this run.

For the edge cases, a Yes in the gap now leaves stopRequested true when RunScan starts. Whether the walk notices it immediately depends on where RunScan checks the flag, and I still need to look at that. Probably it checks inside the walk loop, so at worst a first step runs before it stops. After RunScan returns, the handler still swaps in OK and hides the search label, so the ending looks the same either way. A No in the gap leaves the flag false, as before. While I'm in this file I'll also rewrap the long lines: the one-line Control helper, the two show/hide loops, and the CreateFontA and SendMessageA calls. This is only to fit a narrower line width, with no change in behaviour.

A test should drive the real window. Click Scan, confirm Terminate with Yes before the timer fires, and expect the run to end with few or no files scanned rather than the whole tree. A second test should stop one run with Yes, then start another and check that the second one walks to completion, so a stale flag can't leak across runs. The existing terminate tests, which confirm after 40 files with each of the three ways and both answers, should pass unchanged.